Once a request is sent to the module, ExecuteCommand waits until the reply arrives, the reply timeout runs out, or the port is closed. A caller cannot break off that wait partway. This matters for a script that wants to stop, such as Python code that is being interrupted. It also matters when the module is unplugged: today that case looks like a plain timeout. Callers that ask for it should have their wait checked from time to time and be able to end it early. An interruption should be reported as its own failure. A missing reply should say which command and type it was for.

Right now ExecuteCommand sends the frame and runs a local QEventLoop. A single-shot deadline timer ends that loop, and so do reply arrival and Cancel. The loop itself stops on ReplyReady or cancelNow_, or when elapsed time goes past kReplyTimeoutMs. After the loop the result is either a reply, EExchangeCancelled, or a bare EBoardNotResponding. Nothing in the wait can consult the caller. The board layer has to tell an unplugged port apart from a silent module, and a Python caller has to react to a pending interrupt. Today the only way for either to be noticed is to wait out the whole timeout.

I will add an optional WaitCheck callback. While it is set, a repeating QTimer at kWaitCheckMs calls it during the wait. Its verdict has three values. Go does nothing. Interrupt sets interrupted_ and quits the loop. Lost quits the loop and ends it as a missing reply, so the board layer can turn it into EPortLost. The for-loop break condition has to include interrupted_ and lost, because the loop may be re-entered. I chose a polling callback over a separate cancel-like entry point because the condition lives in the caller: a Python signal check or the port monitor state. Nothing would push a cancel call in for those. If WaitCheck is unset, no timer runs, and existing callers behave exactly as before.

Edge cases come next. If a reply arrives in the same turn as an interrupt, the reply wins: interrupted is computed as interrupted_ && !ReplyReady. Cancellation still takes priority over interruption. interrupted_ is reset at entry and again after the wait, and checker stops alongside deadline. EBoardNotResponding now carries command and type. Tests should check four things. An interrupt raises EWaitInterrupted within roughly one check period. Lost raises EBoardNotResponding with the right Command() and Type(). A reply that is already in wins over an interrupt. A wait with no WaitCheck still times out as before.